When the data file holds several projects marked as focused, the store's behaviour on save is unclear, and nothing in the log explains what happened. On flush, exactly one project should keep the focus: the first one, Film in the test case. The file should end up matching the store. The log should state that the file held several focused projects and which project kept the focus from which. It should not claim that another program changed anything.

There is already a test, TwoFocusedProjectsAfterAMergeLeaveTheStoresChoice, for two focused projects that come out of a merge with another program's changes. The case I care about here is different: the file itself already holds both Film and Other as focused, and the only change is a local edit to Other's notes. I still need to check what the store does with such a file today. Probably the duplicate focus either goes straight back to disk or gets resolved with no trace. The existing merge log talks about changes "by another program", and that wording would be wrong here, because nothing external happened.

The rule I want is that the first focused project keeps the focus and the others lose it when the store flushes. The log line should name both projects by name and by RecordCoding::idText, in the form "project \"Film\" (id) keeps the focus, taken from project \"Other\" (id)", after a general note that the file held several focused projects. The test captures stderr during flush(). It checks the stored focus flags, checks that store.projects() equals projectsInFile(), checks both log phrases, and checks that "by another program" does not appear.